On the desktop the game loop runs a frame every time it finds no message waiting. It keeps drawing while the window is minimised or hidden, and with nothing to pace it, it runs as fast as it can and burns CPU. We want it to rest while no one can see the window. We also want an opt-in way, for example through the HOPLA_SYNC environment variable, to keep frames to the display's refresh rate.

Today runMessageLoop just calls runTurn until the game is over. A turn handles one waiting message or, if none is waiting, runs a frame. So the desktop loop never waits. It draws unseen frames when minimised and spins flat out otherwise. The per-refresh host does not have this problem, because its callback already paces it. The fix belongs in the desktop loop and not in runTurn, which has to stay non-waiting so any host can drive it. I'll give runMessageLoop and runGame a syncToRefresh flag that defaults to false, so existing callers don't change. main passes the parsed sync option through. The window needs a way to wait for the desktop with a timeout, and a way to report the refresh rate, falling back to 60 Hz when the desktop gives 0. It also needs to say whether the window is in sight.

While out of sight, the loop handles messages and waits without drawing. The first frame after a rest should have a zero step, so the game doesn't jump forward. When paced, messages that arrive between frames are handled at once, and the remaining wait shrinks rather than restarting. At 60 Hz the gaps between frames come out as 16 or 17 ms, and the next due time should keep the beat: 60 frames should add up to exactly 1000 ms. The test should pin down all of this through the null window's wait hook, which moves a fake clock.